The test double for component writing is more tangled than it needs to be. The fake engine cannot hand out the recording writer itself, because it must give away an owned connection while the test keeps inspecting what was stored. So a second class exists only to forward every call to the recorder. Each time the writer interface gains or changes a method, both classes have to be edited in step. I want one writer class that records into state the test can still read, with the same recorded rows, properties and failure injection as today.

Right now `RecordingWriter` is two things at once. It implements `ComponentWriter`, and it also holds everything a test inspects: `tableExists`, `failAfterPieces`, the `rows` map, the `properties` map, and the `current` and `expected` bookkeeping. `WriterEngine` keeps one as a member named `writer`. When the engine's open call succeeds it returns a `std::unique_ptr<ComponentWriter>`, and because the engine cannot give away ownership of its own member, it wraps that member in a nested `ForwardingWriter` that relays each of the six methods. The only job of that layer is to get around ownership.

The fix is to split data from behaviour. I'll move the recorded state into a plain struct that the test owns through the engine. `RecordingWriter` then becomes a thin class holding a reference to that struct. Because it no longer owns anything, the engine can create a fresh one per open call and hand it out directly, and `ForwardingWriter` goes away. Every method keeps its current logic and just reads and writes through `m_store`. That covers adding a row with no content, marking `hasContent` in `beginContent`, appending pieces and their sizes, the "disco lleno" failure when `failAfterPieces` reaches zero, and the "incompleto" check in `endContent`.

I considered other shapes. The engine could hold the recorder in a `shared_ptr` and hand out a copy of it, but `unique_ptr` in the return type rules that out without a custom deleter. Another option is to keep the forwarder and generate it, but that keeps two classes for one idea. Putting the state in a struct is the smallest change and leaves one class to update when the interface moves.

I'll keep the engine member named `writer` even though its type becomes the struct. That way test code reading `engine.writer.rows`, `engine.writer.properties` or setting `engine.writer.failAfterPieces` still compiles unchanged. Any test that built a `RecordingWriter` on its own and used it directly will now need a store to pass in. I still need to check the rest of the file for such uses. The counter semantics must not drift. Before, every forwarded call landed on the single recorder, so `failAfterPieces` counted down across all connections and `current`/`expected` were shared. With the counter and bookkeeping living in the store, that stays true even when several writers are open at once.

One subtle point is lifetime. The writer a test receives now holds a reference into the engine, as the forwarder did before. That means it must not outlive the engine, which is the same constraint as before rather than a new one.

The existing tests are what pin this down, and they should pass without edits to their assertions. I mainly want them to cover three things. A multi-piece file must record its piece sizes in order. An injected failure after a set number of pieces must surface through the engine-issued connection. A reported table absence must be seen through `hasComponentsTable`. If those hold, the refactor has not changed behaviour.